The list of status columns (HV, interlock, fault, remote and the six fault flags) is defined privately in more than one place in the CLI code, and the copies can drift apart. There should be one list that every part of the CLI uses, so that all status output reports the same columns in the same order.

Right now this file keeps kStatusColumns inside its anonymous namespace, next to kReadbackColumns and kSetpointColumns. Another CLI source has its own private copy with the same ten names. Each copy has internal linkage, so nothing stops one from gaining or losing a flag while the other stays the same. I want a single definition in this file that the other source reads through an extern declaration in the shared header, placed beside sampleFields.

To do that I move the definition out of the anonymous namespace so it sits directly in plv::cli with external linkage. The other two lists stay private because nobody else needs them. Then I delete the duplicate in the other source. A test should check that status output from both places gives the same columns in the same order as before. Making it extern could raise static-initialization-order questions, so any other namespace-scope object that reads it probably needs checking.